When the proxy dialog closes, or the outgoing-server dialog imports mailboxes, the mailbox list is reloaded at once, even if a mail check pass is running. The pass can then work on rows freed under it. A reload asked for during a pass should wait until the pass ends. Unlike a reload after Apply, it should not bring the next check forward.

Today only RecheckAfterApply respects a running pass. It sets ReloadAfterPass, and EndCheck then calls LoadMailboxList with Globals->Config.EncryptMailboxes and resets LastCheck to 0. The form's proxy handler calls Monitor->Store.LoadMailBoxes directly. So does ReloadMailboxesPlain, which the import path uses. Neither checks InPass, so the rows can be replaced while the pass is still iterating them. I'll give the monitor one public entry point, ReloadMailboxes(decrypt). When no pass is running it loads at once. During a pass it records the request and the decrypt flag for EndCheck. The import needs decrypt=false because the import program writes plain records. The config flag read again at the end of the pass need not match the caller's, so the flag has to be stored. Apply's "check at the next tick" becomes a separate flag, so that a dialog reload no longer zeroes LastCheck.

The form handlers switch to this call, and ReloadMailboxesPlain goes away. The old code also called RowsChanged(true), which is dropped. Whether LoadMailboxList refreshes the view itself still needs a look. The test should stall a connect, call ReloadMailboxes during the pass, and check three things: the caption is unchanged during the pass, the file's row is present afterwards, and LastCheck is untouched.